The program has two dialogs that do the same job: the Qt one on Linux and a Windows API one on Windows. The Qt main window words its own refusals, questions and result boxes, and decides their order itself, and it picks its own titles and button labels. Nothing keeps the Windows dialog in step with it, so a pilot can be refused, asked or told different things, in a different order, depending on the platform. Both dialogs should refuse, ask and report in one order with one wording, and that order should be testable without a GUI.

Today `MainWindow::generateLogBook` makes every decision inline. It refuses an empty pilot name with "Missing data". It refuses a name that holds a control character with "Invalid data" and the name echoed in quotes. It asks `logbook::inputsProblem` about the IGC folder and the logbook path. Only after those refusals does it ask two questions: one about characters beyond Latin-1, with No as the default, and one about overwriting an existing logbook, with Yes as the default. `showResult` switches on `GenerationFailure` to choose between silence for KeptOld, an information box for Cancelled, and an error box for the rest, and it builds the success box from `writtenText`, `filesReadText` and `backupText`. The strings are `tr()` literals scattered through the file.

All of this is dialog policy, not Qt code, and the Windows dialog probably repeats it by hand. The two can drift apart without any test noticing. I want the core to own what is refused, what is asked and in what order, and what the result box says. A new header, `logbook/DialogFlow.h`, holds that policy. It has a `DialogBox` with title, text, informative text and a warning flag, and a `DialogQuestion` with title, text and `yes_by_default`. It also has `refusalBeforeRun`, which returns the first refusal that applies, and `questionsBeforeRun`, which returns the questions in order. Finally there are `resultBox`, `noInstallationBox` and `emptyLogbookQuestionBox`, plus a `dialog` namespace of fixed strings such as `kYes`, `kNo`, `kCancel`, `kGenerating` and `minutesSuffix`. I considered keeping the old order in Qt and only moving the wording into the core. That would still leave the order duplicated on both platforms, and the order is exactly the thing that must match.

The Qt side becomes thin. It gets a `tell` overload that takes a `DialogBox`. `confirmed` takes a `DialogQuestion` and uses its title and `yes_by_default`. `generateLogBook` returns early on a refusal, then stops at the first question answered No. The Latin-1 conversion now happens after the questions, through `latin1Of`. `showResult` returns when `resultBox` gives nothing, which covers the pilot's own No to an empty logbook. For any failure it shows the plain box. On success it builds the fitting box with informative text and adds "Show Details..." only when `details` is set. The empty-logbook question during a run goes through `emptyLogbookQuestionBox`. The missing-installation box takes the Linux-specific setting text, because Windows would point at the registry instead.

Some edge cases must keep their current behaviour. Refusals still come before any question, so nobody is asked about a run that cannot start. The overwrite question appears only for an existing logbook. Escape still answers No. The name is passed as UTF-8, so the echoed control-character text still shows "\x0A" for a pasted line break. Dropping `tr()` means these strings are no longer translatable through Qt. They were English-only in practice, and the core now owns the wording. The file filter in `browseOutputFile` keeps its `tr`. `SkippedFilesDialog` and the header's `confirmed` signature change with this, and the Windows dialog still needs a look so it calls the same functions.

The test should be a table that runs against `refusalBeforeRun` and `questionsBeforeRun` with no GUI. The rows cover no pilot name, giving "Missing data" even when the folder is also wrong. A line break gives "Invalid data" with the echoed "A\x0AB". A non-Latin-1 name with a missing folder gives "Error" before any question. An empty logbook path gives "Error". A non-Latin-1 name with an existing logbook gives both questions in order. A fresh logbook path with a plain name gives no question at all.